The frame hooks, the preview and the vhook option do not work as users expect. The input and output video hooks get the decoder's or filter graph's raw planes in whatever pixel format the frame has, not a bitmap at the chosen hook bit depth. A hook's drawing is not reliably carried into the output, and a hook cannot ask to stop. The preview window and preview bitmap are never drawn, and turning the window off does not close it. Video hooks, the audio hooks, the previews and vhook modules should all work, and their resources should be released when a run is cleaned up.

Right now this file holds the hook dispatch points, and they are thin. PreProcessVideoFrame increments HookFrameNumber, makes the frame writable and passes its eight data and linesize entries to FrameInputHook as a TAVPicture. PostProcessVideoFrame does the same for FrameOutputHook and always returns false. PreviewStep is empty, and its comment says the preview is drawn by the hook layer. RunAudioHook hands the first extended_data plane, a computed byte size, the sample rate, the channel count and the format to the audio slot. Nothing converts to HookBitsPixel or writes a drawing back. Nothing honours a stop request, loads a vhook module or owns a previewer. Beyond checking the libraries and freeing the engine data, Cleanup only resets LastPreviewTime. Its comment claims the hook buffers, modules and previewer go with their records, which does not hold once those need real state.

I want all of this in a dedicated hook layer, so I am taking the four dispatch points out of this file. One shared RunVideoHook converts the picture onto a converter's bitmap, calls the hook, and writes the bitmap back only when the hook leaves Update set. It clears the slot when the hook sets StopHook or a conversion fails. Input and output each get their own converter, HookConverter and PreviewConverter, and SetHookBitsPixel has to set the bit depth on both. The event wrapper holds the bitmap's canvas lock for the handler's whole call. AddVHook loads a module once per process and reports failures through AbortWithError with "Failed to add video hook function: ". ReleaseHooks is called from Cleanup and the destructor. TAVPicture moves out of the header, so I still need to check where the converter gets it from.

The previewer is shared through CurrentPreviewer. SetPreviewFlags moves it out while PreviewLock is held and destroys it only after the lock is dropped, and only when the window bit goes from on to off. ChangePreviewFlag now goes through SetPreviewFlags. Tests should cover several things. A hook should see a bitmap at the chosen depth. Its drawing should reach the output only when Update stays set. After StopHook, no further calls should happen. Clearing the window flag should release the previewer, and a repeated run after Cleanup should start with no stale modules.